When a forall iterates over an explicit sequence of values rather than a range, any element that is not a plain Python int is silently read as 0. A numpy integer or anything with __index__ should give its value, and a non-integer such as a float should raise an error instead of a wrong value.

In ForallSlot::at, the range path computes start_ + k * step_. The sequence path takes the item from values_ and calls PyLong_AsLongLong only when PyLong_Check passes; otherwise it uses 0. A numpy integer, which is probably not a PyLong subclass, therefore becomes 0 with no error, and so does a float or a string. An int that is too wide still raises from PyLong_AsLongLong, so only the non-int case is silently wrong. The fix is to read the item the way the host reads an index. The shared index_int64 helper in common/numbers.hpp does that: it goes through PyNumber_Index, so it raises TypeError for what is no integer and OverflowError past 64 bits. I need to include that header here.

I choose it over index_int64_of or int64_of, which report overflow as false, because at() returns a bare int64_t and has no way to signal failure, so an exception has to carry it. I rule out int_int64 because it truncates floats, and a forall value should be an integer, not something int() can coerce. A bool is an int subclass, so it still reads as 0 or 1. The range path stays as it is.

Tests should cover several cases: a numpy int64 element gives its value, a float raises TypeError, 2**64 raises OverflowError, and True reads as 1.